The strict DTMF receiver misses some digits whose tone pair sits under speech or music. The long windows hold such a pair for a good while at nearly full level, yet no digit starts, because neither the short nor the long windows alone can tell the steady tone from the sound around it. A sustained, on-frequency pair like this should be decoded. Music and speech should still not set off digits falsely.

At present TDigitTracker::Take starts a digit either from the windows or, for a tone under speech, from the long windows through LongReady. That path takes a pair that stays buried for longer. The long windows can keep a candidate with many marks near full level and still never start it, because their band is too wide to show that the tone is steady and sits on the keypad's frequencies. I plan a third verdict. The receiver sums several consecutive windows into one stretch, which adds up exactly because all windows share one running phase. The tracker then judges that stretch. I add WantsStretch so the receiver only does this work when no digit is sounding and the long candidate has StretchMarks marks. I add TakeStretch, which starts the long candidate only when the stretch verdict names the same symbol and a list of further checks all pass. The tones must lie within StretchOffset of nominal. The low-over-high twist is capped at StretchNormalTwist, since masking sound lifts the low bin. The marks must also be steady at BuriedDrift and not musical.

The receiver calls it for a stretch of the most windows first, then one window fewer. It stops once a digit starts. The stretch buffer must be reset in Finish. Tests should check that a stretch matches the direct correlation, both ending at the newest sub-block and ending one sub-block earlier.